Packing and exporting work is built into the UI dialogs today. Creating a pack file, storing a new pack and exporting chosen members, with the free-space checks and the question before replacing a file, all live in dialog code. Other callers such as drag-and-drop, the password file and tests must go through dialog classes or copy the temp-file steps. I want these jobs in the client layer, usable and testable without any dialog, with behaviour unchanged.

Several callers build a temporary pack file through CCreatePackDlg::BuildPackFile, then hand it to DataMan::new_pack and delete it afterwards. The drop handler and the test helper each repeat this. The export path uses its own free-space query hook, export_set_free_space_query. I am moving these jobs into a client-side module with static entry points: building a pack file with a progress callback, storing a new pack, the default compress method, and the free-space query override. The dialogs and helpers then call that module. Making the dialog helper public would still leave the client depending on UI code, so I am not doing that. Because the export no longer sits inside a dialog, it can't open the progress run's replace prompt directly. It asks through the foundation hook table's confirm_replace, and the program wires that to its dialog.

In the pack-details tests, that means swapping every export_set_free_space_query call, including the reset in TearDown, for the new setter. The replace-confirmation test must also install a HookTable whose confirm_replace is progress_confirm_replace, so the scripted answers still reach the export. I still need to check whether the session teardown restores the hooks. The tests should still pin down three things: the question asked before each replace, the room needed on both the temp and target file systems (the pack's stored size on the temp side and the members' size on the target, each in whole MiB plus 8 MiB), and that no temp files are left behind.